The alert request still carries a third "other" button that no alert uses. Every caller has to pass an empty string for it positionally, and the result codes include a value nothing checks. Alerts should offer only a default button and an optional decline button, and callers should name only the fields they set.

AlertRequest holds five QStrings: title, text, default, alternate and other. SystemDesktopServices::runAlert adds the other button with DestructiveRole and maps a click on it to kOtherButton (-1). The reset, format and connection-failed callers all pass QString() for that slot, so the path is dead. It also forces aggregate initialisation in order, where a skipped middle field has to be written out as QString(). I am dropping otherButton and kOtherButton, and giving each field a default member initialiser so callers can use designated initialisers. The connection alert then names only informativeText and defaultButton. runAlert collapses to a single comparison: a click on the default button returns kDefaultButton, and anything else returns kAlternateButton.

Every other use of otherButton or kOtherButton still needs a look, because any I miss will fail to compile. A test should check that an empty alternateButton adds no decline button. It should also check that dismissing the box without the default button returns kAlternateButton.